When settings text ends in a broken UTF-8 character, the reader can step past the end of the text unless every caller first makes its own zero-terminated copy. Parsing a settings string should always stay within the text. It should read as far as the well-formed part goes, whichever entry point is used.

Today, `settings_text::parse (const juce::String&)` hands `text.getCharPointer()` straight to `json_reader`. The framework keeps broken UTF-8 exactly as it arrived, and stepping over a character that is cut short can move past the terminator. Only the byte overload guards against this, by copying into a `std::string` so a zero byte follows. That guard lives in the wrong place: the String overload is exposed on its own. I'd rather fix the String path. I'll decode it with `getAndAdvance`, stopping at `isEmpty` or at a character that decodes to zero. I'll write each character back out whole into a `MemoryOutputStream` and give the reader that well-formed copy. The reader then never meets a partial character.

With that in place, the byte overload can pass its bytes directly to `juce::String::fromUTF8`, and the `<string>` include goes. Tests should pin two cases. The first is a complete object followed by `\xe0\x89`, which decodes to a tab and so still yields 0.5. The second is an unclosed object ending in the same bytes, which leaves Dry Wet at its default of 1.0.